Report function tests can only check what "Value" prints for a single expression with no data behind it. A test for a date field read from a bound pipeline has to check the printed lines of any layout rendered with its own pipelines. Without that, date values coming from data go untested.

Today the test helper PrintedValue builds a one-band layout from an expression and optional code. It renders that layout with RenderWithFunctions using default, empty pipelines, collects the texts of the "Value" component and joins them with "|". A test that binds a ClientDataSet to the main pipeline and sets layout.pipeline cannot go through it. A test that wants to see each printed line on its own cannot either. I need this for a Sao Paulo time-zone case, where a date whose local midnight does not exist has to print from DBPipeline['birth'].

I will pull the loop out into a helper that takes a ReportTemplate and ReportPipelines, with pipelines defaulting to empty. It returns the lines as a QStringList. PrintedValue then calls it on ExpressionLayout(expression, code) and joins the result with "|", so existing callers behave the same. The new helper also needs a declaration in the shared header. A test should compare the whole list, which shows both the line count and the text.